The C++ sources wrap signatures and calls well before the column limit the project now uses. Function signatures, call arguments and expressions are split across lines even where they fit within about 120 columns. The NATS client, event manager, service controller and related helpers look inconsistent with code already laid out at the wider width, and every later edit brings reformatting noise into review. The wanted outcome is a pure reformat of these files to the wider line length, with no change at all in behaviour.

Today `NatsClient::Request`, `RequestWithTimeout` and `Send` wrap their parameter lists after the subject argument. The calls to `natsConnection_Request` and `natsConnection_Publish` are also spread over several lines. That wrapping fits a narrow column limit. Some lines in the same code already go past that, for example the `Request` declaration in `NatsClient`, so the files mix two widths. I rejoin each construct up to roughly 120 columns and leave the wrapping to the formatter's own rules, so nothing is hand-tuned.

Where some rejoined calls still don't fit, the formatter breaks after `=` and indents the call by four, while others, such as the `natsConnection_Request` call, keep their start on the `=` line and wrap their arguments. I let that happen. Examples are the publish in `Send` and the `ok` expression in `NatsPublish`. The `RequestWithTimeout` parameter list is different: it still wraps, now after `request`, aligned under the first parameter. I keep each file consistent with what the formatter produces rather than choosing breaks myself.

This is whitespace only, so nothing else has to follow from it. I change no tokens, default arguments, comments or status handling. The error paths stay as they are: `spk::NatsError(s)` and the "Failed to send request" log. The `Client` interface in the header, `EventData`/`EventManager`, `SendTask`, `NatsPublish` and `ServiceController` get the same treatment so the whole set is uniform. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.